Every program built on the engine has to ship its own pair of shader files and point the resources path at them before anything can be drawn. The viewer, for one, carries its own "model" shader and works out where that shader sits relative to its executable. The engine should provide usable shaders of its own: a flat one and a lit one for 3D, and one for overlays. These should be reachable whatever the resources path is. Build errors should also say which sources failed. Separately, textures that callers make from memory need to be kept alive for as long as the materials that point at them.

Right now `createShader` always joins the resources path with the shader name and reads ".vert" and ".frag" from disk. Nothing works until a caller has files in place. The viewer sets the resources path to a folder next to its executable just to load its "model" shader. When a compile fails, the error never says which files it came from, so with several shaders registered it is hard to tell which one broke.

I'm giving the engine three fixed names: `FLAT_SHADER`, `LIT_SHADER` and `OVERLAY_SHADER`, with the "ovra_" prefix kept for them. I'm not adding a separate API for these. `createShader` will look the name up among the built-in sources first and fall back to files only when the name is not one of them. That way `getShader`, reload and the registry keep working the same way for built-in and file shaders alike. A new `createDefaultShaders` creates all three and reports whether every one linked. A shader that comes back unlinked is never registered, so the caller owns it; this function has to delete it itself, the way the viewer does today. The source description, either "the engine's built-in shader <name>" or the two file paths, goes to the Shader constructor so error lines can name it. The viewer then drops its own shader folder and just asks for the lit shader.

For textures, `createTexture` already keeps its textures until `releaseAll`. A texture the caller builds from memory needs the same lifetime, so I'm adding `keepTexture`, which stores it and ignores null. Tests should check that a build error from a file-based shader ends with a line naming both files. They should also check that `createDefaultShaders` makes all three names findable with `getShader`.